In the walk animation, the supporting foot lifts off the ground whenever the legs are spread apart, so the character looks like it floats mid-stride. The hips should drop far enough through the stride that a foot stays planted on the floor.

Right now `Walk` sets the pelvis height to 1.0 minus 0.02 times (1 − cos 2·phase). That drop is zero when the legs pass each other (c2 = 1) and at most 0.04 when they are fully apart (c2 = −1). When the legs swing out, their vertical reach shortens. A 0.04 drop is probably too small to make up for that, so the planted foot hovers. A proper foot-planting IK pass would be more exact, but this is a fixed, procedurally keyed cycle, and the simplest correct fix is a larger vertical amplitude. I'm pulling it out as a named constant, `kWalkDrop` = 0.04, so it can be tuned later. That raises the peak drop to 0.08, and I'll update the comment so it says the peak is twice the constant.

The lateral sway of 0.02·s, the standing height of 1.0 and the pelvis orientation all stay the same. The change only affects frames where the legs are apart. Any existing tests that pin exact pelvis heights will probably need new expected values. A good test would run forward kinematics over one `kWalkSeconds` cycle and check that the lower foot's world height stays within a small tolerance of the ground at every sample.